The main window and the entries viewer are fixed in size, so long owner and entrant names get cut off with no way to see them. Both windows should open at their current size but be resizable and maximisable, with the grids and headings growing to use the extra room.

Today the main window's central widget has a fixed size, and its window flags leave out the min/max buttons. The frame and the three heading buttons above the league grid are placed once at twip positions. The grid uses setLastColumnFills, so only the points column stretches. To make the window resizable, I relax the fixed size into a minimum size and add the min/max hint. The frame then has to grow with the window, and the headings have to follow the columns, so I keep the frame and the three heading buttons as members (frame_, headings_) rather than locals. A resizeEvent override can resize the frame and grid. A placeHeadings slot, tied to the header's sectionResized, lines the buttons up over whatever widths the columns end up with.

It is the owner column that should take the spare width, not the points column, because the names need the room. So I use setFillColumns(1, 1). I don't pin the buttons to fixed offsets, because they have to follow the live column widths. showTitles probably takes over the read-only window title that the constructor used to set; I still need to confirm where it gets called. The entries viewer gets the same treatment. A test should check that, after a resize, each heading's left edge and width match its column, and that the grid never scrolls sideways.